The receiver store tests, and the receiver type tests with them, build their scratch directory from the project-directory helper in the testing namespace. They should use the general temporary-directory test fixture instead, so the tests rely on a plain throwaway location rather than on project-directory setup.

Right now ReceiverStoreTest includes the project_dir testing header. It pulls ProjectDir in with a using-declaration and holds a ProjectDir member, dir_. The StoreContext member ctx_ is built from dir_.path(), log_ and texts_. The only thing the store tests use from that object is the path, so any helper that provides a usable path() is enough. I'll include the test_temp_dir header and make dir_ a TestTempDir. Because TestTempDir is used without qualification, it probably lives in the orlund namespace, so the using-declaration can go.

Member order still matters. dir_ has to be declared before ctx_ so the path exists when the context is built, and I keep that order. The receiver type test file declares testing::ProjectDir locally in LoadTakesNumberedFilesInNameOrder, so it needs the same switch. Other users of project_dir.h still need a look before that helper can be dropped. No new test is needed. The existing store and load tests should simply keep passing against the fresh temporary directory.